The screenshot of the Database Information dialog shows only the database type and version for each side. It should show the full set of lines a real server and folder connection report, so the saved picture matches what users see. All of it must be visible without scrolling.

Right now the screenshot program builds TDBInfoDlg with two short texts: a MySQL side with DB Type and Version, and a DBF side with DB Type and Version. Saved as "DBInfoDlg", the image shows only those two lines per side. The dialog is meant to show more for each side: server, user, database and character set for MySQL, folder and format for DBF, and a table count for both. I will write the sample texts with all of those lines, using the same \r\n separators the existing strings use, and add a short comment saying what they stand for.

With more lines, the dialog's fixed resize(460, 260) would probably make the text scroll or clip in the screenshot. So in the dialog's constructor I will raise the height to 340 and keep the width at 460. The check that matters is the saved image itself: every line on both sides should be fully visible, with no scrollbar.